When opening the SQLite database fails, the caller gets only a false result with no explanation. A failed open should say why: the library did not load, an entry point is missing, or SQLite's result code, message and OS error. That way users and logs can report the real cause.

Today SqliteDatabase::Open returns false when the sole use is not held, BindLibrary fails, the open_v2 entry is missing, or sqlite3_open_v2 returns something other than SQLITE_OK. In the last case it closes any half-made connection and drops the result code. Nothing is kept for a caller to read. I want to record the failure on the object and clear it at the start of each Open. A new accessor returns it under the shared lock that other reads probably use.

For SQLite's own failure, the return code alone is too coarse. errmsg and system_errno on the connection give the useful detail, such as which OS error hit the file. I have to read them before close_v2 runs. So the entry table in this header needs system_errno added next to errmsg, and it is bound like the other entries. Either entry may be missing from an older library, so each is checked. connection may also be null when allocation fails, and in that case only the code is recorded. Tests should cover a missing library, a missing open_v2, and an unopenable path. For the path case, the test should check that the code is non-zero and the message is non-empty, and that a later successful Open clears the record.